HexDigit decodes one hex character with three separate range checks, which is more branching than such a small helper needs. I want it expressed more compactly while returning exactly the same values as today: 0–15 for valid digits of either case, and -1 for anything else.

Today HexDigit tests '0'–'9', 'a'–'f' and 'A'–'F' in turn and subtracts the range base, falling through to -1. That depends on those letters being contiguous in the character set, and it spells out the same idea three times. I will look the character up in one std::string_view of "0123456789abcdefABCDEF" instead. The position already gives the value for digits and lowercase letters (0–15). Uppercase letters sit at 16–21, so I subtract 6 from them. A miss returns npos, which maps to -1. This keeps the contract without adding a table, and it needs the string_view header.

I need to check the edges. The string_view is built from a C string, so its length stops before the terminator, and find('\0') returns npos, giving -1. High-bit and negative char values also miss. A test should sweep all 256 char values and compare against the old mapping, with 'F', 'f', '9', 'G' and '\0' as explicit cases.